A Recordset that writes to a table without an object ID column currently finds the row to update or delete by matching every column. When the table has a primary key or a unique index, the row should be found by that key instead, so that writes stay reliable on such tables.

Today keyFields() builds the object ID name from the write target, for example SubscriberObjectID for "vw_Subscriber". If that column is not among the fields and setKeyColumns was never called, it returns an empty list, and the write then matches the row on all of its columns. That is fragile. Per comparedAfterReading, some values do not compare equal when bound again, such as text in another form or a fraction of a second that has been rounded. It is also needless when the table already has a key. I'll add a Database::uniqueKeyOf and fall back to it only when the object ID is missing and m_keyColumns is empty, because an explicit choice by the caller should still win.

The loop that looks up names also becomes fieldsNamed, so both lookups share it. It returns an empty list when any named column is missing, and in that case the all-columns path stays the final fallback. On the embedded database the key is the primary key first, then a full unique index, and partial indexes are skipped. Other drivers give only the primary index. Views give nothing. The header comments need updating too. Tests should cover a keyed table without an ObjectID, a view, and explicit key columns overriding the table key.